A --regex pattern typed in a terminal whose character set is not UTF-8, such as GB18030, is passed to PCRE2 as its raw terminal bytes. Non-ASCII characters in it then never match the text as intended. The pattern should be read in the terminal's character set and taken as UTF-8 text, the way a marker already is. --raw-marker should still pass the bytes through unchanged. A pattern that is not valid text in the terminal's character set should be refused with a clear reason.

Today PatternRefusal takes a const TCommandLine and passes line.Pattern as it is to CheckPattern. In a UTF-8 terminal that is fine, because PCRE2 itself reports where the pattern is not UTF-8. In a GB18030 terminal, though, the pattern's Chinese characters reach the matcher as GB18030 bytes while the lines are matched as UTF-8. I will do what is already done for a marker. When RawMarker is not set and TerminalCharset() is not "UTF-8", I convert the pattern with TerminalTextAsUtf8 and store the result back in line.Pattern before CheckPattern sees it. That means the function has to take a mutable TCommandLine. The header comments also need updating: Pattern is UTF-8 text, or bytes when RawMarker is set.

If the conversion fails, the refusal quotes the pattern, names the terminal's character set, and points to --raw-marker as the way to keep the bytes as given. Tests should cover three cases under a non-UTF-8 charset: a GB18030 pattern matching UTF-8 lines, an invalid byte sequence being refused, and --raw-marker leaving the bytes untouched.